When the campaign catalogue on disk is refused because it is missing, has a wrong magic or is damaged, the campaign stays unloaded and the challenges cannot be played. The only trace is a line in the log. The shipped campaign should stand in so the game stays playable. The player should see the fault on the terminal once per run, however often the challenges are entered, while the log records it at every load.

Today `CampaignData::load` logs "Campaign catalogue missing", "has a wrong magic" or "is damaged" and returns false, leaving `catalogueLoaded_` unset. A bad catalogue therefore leaves the campaign empty. On the data side, I'm making `load` build its fault as "Campaign catalogue <fault>: <path>; shipped campaign in use", log it, keep it on the campaign, and fall back to the shipped catalogue. That fallback goes through the same reader, so both paths fill the campaign identically. `load` still returns false so callers can tell a fallback happened. The remaining piece is the terminal. `GameSession::loadCampaign` builds a fresh campaign on each entry, so every load logs the fault again. That part is fine, because the log should record each load. Printing to stderr at every load would spam the player, though. The session, or something that outlives a single campaign, has to remember that this fault was already told during the run. Where that memory lives still needs a look.

The test here pins the whole behaviour. It writes "no catalogue" at `cataloguePath()` and enters the challenges three times through one session. Each time the campaign must report the catalogue as loaded with more than zero tiers. Stderr must carry exactly the wrong-magic line once, followed by a newline, and the log must hold that same line three times. An exact comparison on stderr also guards against stray extra output.